The graphics library lives in a bare top-level `graphics` namespace. That name is generic enough to collide with other code, and it does not show that the library belongs to the project's own `lumin` namespace. Every consumer should reach the graphics types and functions as `lumin::graphics`, including `Bitmap`, `ColourModel`, `RectD`, `MutablePixelView`, `BlendMode`, `drawScaled` and the testing helpers `bitmapOf` and `uniformBitmap`. This applies to tests, benchmarks and platform shims alike. The point is a consistent, unambiguous naming scheme. The tests that check the bitmap-context shim against the resampler should keep passing unchanged in meaning.

This test file exercises the CoreGraphics-style shim: `CGBitmapContextCreate` acceptance cases and `CGContextDrawImage` byte-for-byte agreement with the resampler. Today it names the library through unqualified `graphics::`. That covers the using-declarations for `bitmapOf` and `uniformBitmap`, the `model` field of `CreateCase`, the local `using` for `ColourModel`, and the `Bitmap`, `RectD`, `MutablePixelView`, `BlendMode` and `drawScaled` references in the unscaled-draw test. Once the library sits under `lumin::graphics`, none of those resolve, so the file has to follow.

I am writing the full `lumin::graphics::` prefix at each use. I am not adding a namespace alias or a `using namespace lumin` at the top. The other consumers I am touching, the shim's own `pixelOrderOf`, `faded`, `isPixelAligned` and `drawAligned`, the decode benchmarks, and `SBIcon`, all spell it out in full, and matching them keeps search results uniform. An alias would also quietly reintroduce a bare `graphics` name in this translation unit, and that is the ambiguity the move is meant to remove.

One side effect is that the `drawScaled` call building `expected` grows past the line limit and needs reflowing. The arguments and the copy/sourceOver choice from `kCGBlendModeCopy` stay exactly the same, so the comparison against `drawn` is unaffected. The `CGImage`, `Ref` and `CG*` names stay global. Only library symbols move. I should check that `testing::Message()` still resolves to gtest's `::testing`. Inside the anonymous namespace it does, but it is worth confirming that no `lumin::graphics::testing` becomes visible through a using-directive. The benchmarks also change because `Result` now lives at `lumin::Result` and its error carries a `.message`. This file does not touch `Result`, so that part should not matter here, though any other test that does will need the same treatment.

No new test is needed. The existing cases are the check: the acceptance table across colour models and alpha layouts, and the unscaled draws in both `kCGImageAlphaPremultipliedLast` and the canvas BGRA layout under normal and copy modes. Each should compile and produce the same bytes as before.